When I start editing a cell in the string grid, a screen reader does not announce the cell I have landed in. The editor's text and caret changes reach the screen reader before the editor has focus, so the screen reader treats them as movement inside the field it was already on. I want opening an editor to be announced as a new field, with its contents read and selected, on empty cells too. Committing an edit must also not overwrite the cell with text the editor never actually showed.

Right now the delegate's createEditor builds a plain single-line editor, names it for its column, and describes whether it is empty. Filling is left to the default QStyledItemDelegate::setEditorData. The view calls that before it shows and focuses the editor, so the text-change and caret events fire while focus is still on the grid. A screen reader takes them for edits in the field it is already on and never announces the new cell.

My plan is to override setEditorData. If the editor is already visible, which means a refresh during editing, I fill it directly as before. Otherwise I mark the editor with a pending-fill property. I then queue the real fill on the editor through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the focus change and probably before the first paint. I capture a QPersistentModelIndex so a removed row just skips the fill. After filling I call selectAll to match what the view would do.

An empty cell changes nothing when filled, so no caret event would go out. For that reason I post a QAccessibleTextCursorEvent explicitly, which needs the QAccessible include. The other edge case is an editor closed or committed before the queued fill runs. It holds empty text that is not user input. So setModelData checks the pending property and skips writing in that case.

Tests should pin down three things. The caret and text events should come after focus-in. An immediate commit should leave the cell unchanged. An empty cell should still produce a caret event.